Granting an account or group whose domain or account name contains ":" currently succeeds, whether it goes through AddUser2, AddGroup2 or AddAccount. The farm definition file separates an account's fields with ":", so such an entry would be read back as a different account. No real Windows account or domain name contains ":". These grants should be refused with E_INVALIDARG and an error text saying the name cannot hold ":", and nothing should be stored. Accounts that were granted earlier should still save, list and remove as before.

Today both grant paths, ApplicationObject::grant (AddUser2/AddGroup2) and AddAccount, check the account only with sky::farm::checkAccount. That check lets a ":" in the authority name or in the account name through. The export writes "User=" and "Group=" lines as four fields joined by ":", so an entry like "User=2:1:CO:RP:a:b" cannot be read back as the account that was granted.

I'll add a grant-time check in the anonymous namespace, next to accountArgument. It runs checkAccount first and then rejects a ":" in authorityName or name, returning Status::invalidArgument with a message that names the account's displayName and says it "cannot hold \":\"". I'm not putting this inside checkAccount itself, because that check may also cover stored accounts. Accounts granted earlier must still save, list and remove, so only granting is stricter. Both grant and AddAccount call the new check. The exporter still needs its own guard for names stored before this rule; that is handled separately in the export code.

The test should cover three cases for users: a colon in the domain only ("CO:RP"), in the name only ("a:b"), and an empty authority with the name ":". Each must return E_INVALIDARG through both AddUser2 and AddAccount, and the failure text must contain "cannot hold \":\"". A group such as CORP\St:aff must also be refused, and the failure text must show "CORP\St:aff". After SaveData, the stored users and groups must equal what was stored before, which shows nothing was granted.